The tag editor dialog tests lean on fixed sleeps: a short pause before checking that the clipboard menu reopened, about a second for the position bar to refresh, and a few hundred milliseconds for the delayed jump. On a slow or loaded machine these pauses can be too short and the tests fail at random. Where they are long enough, they waste time. The tests should wait for the event they actually depend on. They should also keep building now that the tag editor classes and headers have new names, and they should drop their private copy of the child-lookup helper.

Every timing in this test is a guess today. After "Artist1" is triggered and the menu hidden, the test sleeps 20 ms and then expects the menu to be visible again. In PlayerControlsAndPositionBar it sets the fake player to 200000 ms long at position 100000, sleeps 1100 ms and expects the bar at 25. After Alt+Right it sleeps 10 ms to read the "1:44/3:20" label, then 600 ms before looking for "jump 104000" in the player calls. The quiet dialog gets one more 600 ms sleep before the file size is compared. Each of these either flakes under load or costs time for nothing.

For every positive condition I can poll with QTest::qWaitFor instead: the menu becoming visible, the bar value reaching 25, the label text matching, the calls list containing the jump. These return as soon as the condition holds, and all but the menu check fail with the observed value attached to the message. The menu position check and the pause check after Alt+Down keep their current form. QTRY_COMPARE is the obvious alternative, but it is a QtTest macro, and in gtest I would rather keep EXPECT_TRUE around qWaitFor. The RunReport test is being moved the same way.

The quiet dialog case is different, and polling does not fit it. The check there is that the file's size equals mp3Frames(2).size() + 128 after the delayed jump has had its chance. If I poll for that size, the wait could succeed at once, before the jump has happened, and the test would prove nothing. So I need to wait for the jump itself. After triggerAction I process events once so that the bar's move can schedule its timer. Then I take the active QTimer among the dialog's direct children, put a QSignalSpy on its timeout, and wait up to 5000 ms. Only after that do I compare the size. One edge still needs a look: the loop keeps the last active timer it finds. If the position-refresh timer is also a direct child and running at that moment, it could be picked instead of the jump timer. I need to confirm which timers are direct children of the dialog and which are active at that point. If none is active, the ASSERT_NE stops the test with a clear failure rather than hanging.

The includes follow the renames. DialogTagEditor becomes BeforeWriteTagEditor, and the runner header becomes EditTagsOneByOne. The test that opens the editor from the tag writer constructs the new class name with the same session and options. QSignalSpy needs its header.

The local find template is being removed from the other dialog tests in favour of support/gui/FindChild.h. I will remove it here as well. The shared helper probably keeps the same contract, a typed findChild by object name that records a failure naming the missing control, and I should check that before relying on it. Every find<...>(parent, "Name") call stays as it is.

What the tests should pin down stays the same. The menu reopens at the same position for the next choice. The bar and the time label reflect the player's state. Alt+Right leads to exactly "jump 104000". After a jump in the quiet dialog has really fired, the file's size is still exactly mp3Frames(2).size() + 128. The difference is that each check is now tied to the event it depends on rather than to wall-clock time.